Start-up does everything one step after another: the titles are read, then the songs file is read and decoded, and only then is the first title's cover decoded. Opening a collection feels slow. The songs file and the first cover should be prepared on other cores while the main thread is still busy with the titles and songs, so the main window appears sooner.

Right now showCover finds neighbouring covers inline. For each of k+1 and k−1 it checks the bounds 1..m_state.titles.count(), asks covers::files for the title's pictures and keeps the first one. Start-up needs the same lookup for title 1 before any showTitle runs, so I pull it out into a const helper, firstCoverFile, which returns an empty string when the index is out of range or the title has no picture. Then I add a public decodeCoverAhead(k) that hands that one file to m_covers->decodeAhead with imgGazou->fitSize(). I reuse the picture cache's decodeAhead rather than writing a second decoding path, so a later showTitle(1) should find the picture already decoded.

In startUp I call decodeCoverAhead(1) after LoadTitleFile and before LoadTrackTable, so the decode overlaps with reading the songs. For title 0, or for an empty collection, the call does nothing. The songs file itself is read ahead by the data folder. removeInterruptedSaves moves until after the collection is read, probably so it does not change the listing and throw away the read-ahead. A test should check that decodeCoverAhead ignores out-of-range titles and titles without covers, and that showCover still queues both neighbours.